The program computes each arctangent term of the formula with the slow one-pass-per-term evaluation on a single core. It prints nothing until a term is finished, so a long run looks frozen. It should instead use the fastest evaluation the processor supports, which gives exactly the same words. While each term is running, it should show a live progress line. If the run is interrupted, that line should not be left half-drawn.

Right now run_program takes no arguments. For each formula row it sets atan_coef and atan_x and calls atan_accumulate(), then prints the per-term timing line. The series library now has atan_accumulate_with. It takes settings that choose an engine, a thread count and an optional SeriesProgress, and every engine guarantees the reference's words in acc and term. So the driver can pick the engine and still produce the same output file.

I'll have run_program take a SeriesSettings. A small program_engine() builds the default: best_engine(), with the progress pointing at program_progress(). That lets a caller or test pass the reference engine, or no progress, without touching globals. Each term is wrapped in a ProgressLine that is enabled only when engine.progress is non-null. begin() gets a label like "Atan(1/ x )" and the progress object. end() is called after the timing is taken and before the existing printf, so the timing line still prints unchanged on a clean line. The result-file cleanup on interruption needs to clear the progress line too, so install_result_file_cleanup now takes ProgressLine::abandon. That cleanup routine's signature has to change to accept the callback, and whoever calls run_program must pass the settings, probably from program_engine().

A test should run run_program with the reference engine and with best_engine() and check that the result file is byte-identical. It should also cover a null progress, where no line is drawn. Separately, the done count should end equal to total after each call.